Documents with a hundred thousand or so objects and their factors use too much memory. Every factor name spends two words on its shared object name and its position, and when a factor's object name is too long for the document's object map to keep inline, the factor keeps its own copy of text the map already holds, repeated across many objects. I want the per-object and per-factor footprint cut: factor names should take one word, long object names read by factors should be shared, and the rarely used object members should cost almost nothing when unused. Names, copying and sharing must behave as they do now.

Today a `QDXFactorName` holds a `Shared*` and an `int32_t m_index`, so with padding it takes two words in every factor. The block behind it is reference counted, and `m_index` is either a position of up to `kMaxSharedIndex` or `kWhole` (-1), meaning the block's name is the whole text. On the 64-bit targets this code assumes, a user-space address fits in the low 48 bits. That leaves the top 16 bits free for the position, so I plan to store both in a single `uintptr_t m_bits`. `Block()` masks the address, `Position()` reads the top 16 bits, and `Set()` packs them back. The pattern `0xFFFF` stands for `kWhole`, so `kMaxSharedIndex` drops from 65535 to 65534. A position above that takes the existing whole-text path, which lists never reach. A `static_assert` pins the 64-bit `uintptr_t` assumption.

The address assumption needs a real guard. `Make` mallocs the block, so right after allocation I check whether any bits above the mask are set. If so it frees the block and throws `std::bad_alloc`, rather than silently corrupting the position. Every other method then goes through `Block()`: `Hold`, `Drop`, `IsEmpty`, `SharesObjectNameWith`, and the sibling-matching lambda in `AssignObjectName`. `Clear` becomes a zero store, and `swap` becomes one `std::swap`.

The copy assignment needs a close reading. When the blocks differ, it drops its own, takes the other's bits and holds. Either way it then copies `m_bits`, so the position is taken even when the block is shared. Self-assignment stays harmless because the blocks compare equal.

For long object names, the factor-name code already interns any name longer than the object map's inline limit. I am moving that limit to a file-level constant so a new `QDXStringSlot::AssignObjectName` can use it too. It measures the text with `Cp932TakeN`. A negative `n`, or a length within the inline limit, falls back to `AssignN`. A longer text is interned through `InternMapKey` and the slot shares that constant instead of copying it. The map either holds that key already or will when the object is made, so the text outlives the slot. Callers that store object names into string slots will need to switch to this method; I still need to find each of those call sites.

`QDXRareHolder` becomes the template `QDXBlockHolder<Block>`, with `QDXRareHolder` kept as an alias so existing factor code compiles unchanged. Objects can then put their rarely used members (link path, mask canvases, render callback, preview canvases) behind one null pointer in the same way. The members find their holder by clearing the low bits of their own address, and members of one type tell themselves apart by their offset. The mask comes from `alignof(Block*)`, so the group's start must be 8-aligned and its members must lie in its first 8 bytes for each instantiation. The map's lookup-table slots use the same 48-bit trick: two words carrying the low 32 bits of the hash. An element that does not fit is refused there, and the map goes on without the table.

Tests should check the following:
- `sizeof(QDXFactorName)` is one word.
- Factors of one object still satisfy `SharesObjectNameWith`.
- Position 65534 shares the object name, while 65535 produces a correct whole-text name.
- `GetText` and `GetLength` are unchanged across copy, assignment, swap and `Clear`.
- A long object name assigned through the new slot method reads the interned pointer, while a short one is copied.